The DDS reader turns away several kinds of file that the game's texture loader was written to accept. It rejects DXT2 and DXT4 compressed files, files whose FourCC field holds device format 114 (a single 32-bit float channel), and 8-bit palettised files. Game content in those forms fails to load. The reader should accept all of them and decode them the way the original device sampled them. Files of these kinds that are cut short should still be refused with a reason.

Today `ChooseFormat` handles a FourCC pixel format by matching only DXT1, DXT3 and DXT5. Anything else returns false, so a DXT2 or DXT4 file fails, and so does a FourCC field holding the number 114. When the FourCC flag is not set, the reader checks the bits and masks against a table of known layouts. That table has no entry for a palettised layout, so an 8-bit file with the palette flag (0x20) falls through and is rejected.

DXT2 and DXT4 use the same block layouts as DXT3 and DXT5; the only difference is that the colours are premultiplied by alpha. The device sampled them as those plain formats, premultiplied colours and all. So I map DXT2 to `GfxFormat::Dxt3` and DXT4 to `GfxFormat::Dxt5` and leave the blocks untouched. I could un-premultiply the colours or add distinct formats, but either would change how these textures look compared with what the game was built against, and un-premultiplying loses precision.

Format 114 becomes `GfxFormat::R32F` with 32 file bits, so the existing per-level size arithmetic covers it. I'll pull the FourCC choice out into its own helper to keep `ChooseFormat` readable. Palettised files are different: a 256-entry, four-byte palette follows the header, and the entry bytes are red, green, blue, then a flags byte. The device takes no 8-bit indexed format, so I expand each index into 32-bit colour in the device's B, G, R, A byte order. If the pixel format has the alpha flag, the fourth palette byte becomes the alpha and the result is A8R8G8B8. Otherwise alpha is forced to 0xFF and the result is X8R8G8B8.

Size checks are the edge cases. The palette has to be present in full before any level is read, and each level's index bytes have to be present after it. A float level one byte short must fail the same way a short DXT level does. Each of these should give `kResultBadData` with a non-empty reason, never a partial image.

On the test side, this file keeps its own `DdsHeader` and its own header writer. The BMP tests and the GL drawing tests now need to build image files too, so I'm moving the header writing into a shared fixture writer under `ImageBytes`. The local `DdsHeader`, `Cc` and `Dds` helpers become thin wrappers over it. The existing tests use `headerSize`, `countFlag`, `caps2` and the mip-count flag, so the shared writer must lay out those fields exactly as the local one does. I'll check that before relying on it.

The new test should pin down several things. DXT4 and DXT2 must load as Dxt5 and Dxt3 with the block bytes unchanged. Format 114 must load as R32F with the float bytes unchanged, including a negative value and a large one. A 2×2 palettised image must expand correctly both with and without the alpha flag; using distinct bytes in the palette entries checks the channel order and which byte becomes alpha. Three truncated files must be rejected with a reason: a palette cut to 1000 bytes, a full palette with no indices, and 15 of 16 float bytes.